Screens pass their opening inputs through shared session fields: the search mode, the third party to modify, and the commitment plus its third party. Any caller can leave one set or stale, and it can leak into the next screen opened. Each screen should receive only the inputs its opener gives it, at the moment it is opened.

Right now HandOver carries solo_consulta, nit_modificar, nit_compromiso, id_compromiso and modifica_compromiso. Openers set them and the opened screen calls take() or value(). The comment on solo_consulta says it is set by the main window and cleared by every other opener. That rule is easy to break, and a flag that is left set reaches the wrong screen. The registry already lets an opener pass a payload when it opens a screen. Those fields belong there: a search mode value, a third-party identifier as a QString, and a commitment request holding id and nit. Tfcompromisohc can then work out "modify" from a non-empty id instead of from a separate bool.

nit_pendiente stays in HandOver. It flows back to the opener after the search, so it is not an input to the screen being opened. Every registrar and opener that touches the removed fields has to switch to the payload. Tests should check that a search opened by name alone gets an empty payload, and that an alert's commitment id reaches the list.